When a game starts from a set-up position and not the standard opening, Copy Game puts only the bare move list on the clipboard. The starting position is lost, so pasting it back does not rebuild the game. Copy Game should produce text that pastes back as the same game.

Today CopyGame1Click puts shell::GameMoveList on the clipboard. That is WriteMoveList of the current game, so it writes only the moves. For a game that began at TPosition::Standard() this is enough. For a game that began at an edited position, the start is dropped, and Paste reads the moves as if they were played from the standard opening. Paste already accepts GGF, which carries the start position. So I want to emit GGF, built with WriteGgf and GgfHeaderNow, whenever game.Start differs from the standard position. Standard games keep the compact move list so people can still share "f5d6c3". I'll rename the helper to GameText, because it no longer always returns a move list, and update its comment and the one caller.

The test sets up a position and plays F6. Copy Game should then give text that starts with "(;GM[Othello]" and contains W[F6]. After pasting something unrelated ("f5") and then pasting the GGF, CurrentGame() should equal the game that was copied.